When someone runs "tavik-tool read --help", the tool treats it as a bad call. It does not print that command's usage. Per-command help should work: "COMMAND --help", given alone, after options, or inside any -e, should print that command's usage line on standard output and exit 0, run nothing, and touch no console. The tool also has no way to report its version. The usage lines printed with errors still list only "sim|ports" as targets, though gdb is a target too. The help text should tell the truth.

Today a usage error writes "tavik-tool: WHY (usage: tavik-tool [--target sim|ports] [--port 0x310] [--caetla] <usage>)" to stderr. That prefix is typed out inside UsageError, and it has drifted from the global usage, which already says "sim|ports|gdb". Only a bare "--help" prints anything helpful. A "--help" after a command name goes through as an ordinary argument, so the command probably rejects it as a usage error with status 2.

I want one place that builds the per-command line, CommandUsage, so the error message and the help output cannot disagree. UsageError then becomes "tavik-tool: " + why + " (usage: " + CommandUsage + ")". For help itself I check every collected command line for a "--help" after the name, and print "usage: ..." for each one that asks. If any asks, the call exits 0 before the console is opened. That way the ports target needs no hardware just to show text. Doing the check once over all -e lines, rather than inside each command's run function, keeps every command free of help handling and makes sure nothing runs when help is asked anywhere in a chain. The commands' names must already be known, so this check has to come after the name validation.

Edge cases matter here. A "--help" buried among other arguments, such as "read 80000000 --help" after "--target ports --port 0x300", still counts. With several -e, only those that ask print, in order. For example, "read --help", "step over --help", "status" prints the read and step usages and does not run status. The bare "--help" and a new bare "--version" stay as special cases. The version text is "tavik-tool " plus TAVIK_VERSION.

Tests go in the ToolLink suite, which needs tool_commands.h. For every entry in Commands(), "NAME --help" should print exactly "usage: " + CommandUsage + "\n" with status 0 and an empty stderr. The mixed cases above should print only the usages. The usage-error text, "read --help" output and "--help" output should all contain the three-target prefix. "--version" should print the project version.